Several sweep test fixtures each set up COM and touch the manager on their own before their tests run. That setup belongs in one place. Each suite should rely only on the shared test base, and call bookkeeping should not leak from one test into the next.

Right now FlatSweep, and WrappersSweep in another file, each define a SetUpTestSuite. It calls CoInitialize(nullptr) and then AcRelease(AcGetManager()), so the manager is created once per process before any count is taken. That duplicates work that probably belongs to acptest::AdbTest or the shared harness. It also means correct counts depend on each suite remembering this ritual. I'll reduce FlatSweep to an empty subclass of acptest::AdbTest and do the same for WrappersSweep. I still need to check that the base, or some process-wide setup, initializes COM and creates the manager before any counts, because otherwise these sweeps would lose that guarantee.

A related problem is in AdbFailures::Reset. When keepDatabases_ is set, it waits for deliveries and clears failures but leaves recorded calls in place, so calls from one test carry into the next. Adding adbtest::ClearCalls() there keeps that branch consistent with the full adbtest::Reset() path. A test should check that call counts start clean after Reset while databases are kept, and that the sweeps still pass without their own suite setup.